A new command-line tool has a status command that needs to describe the agent's state the same way the tray does. The status-to-icon-and-tip mapping currently lives inside the tray's main frame header and source, so the command line cannot reuse it without pulling in the GUI frame. That mapping should be shared so both agree.

Today the MainFrame header declares a TrayLook struct (icon id plus tip string id) and TrayLookFor, and the frame's source defines it. Not registered wins over anything the agent reports. Otherwise each known agent status value maps to an icon and a tip id, and anything else falls to a default problem icon with tip 7040. The frame also hard-codes its tip length as 127 characters. The new ctl status command has to give the same meaning without depending on the Qt frame class, so the mapping must leave MainFrame.

I'm moving TrayLook and TrayLookFor into a small shell header, AgentStatusText.h, which both the frame and the ctl commands include. I'm not copying the switch into the command line, because two copies would drift. The frame's tip limit will come from a shared TRAY_TIP_CHARS. The header and source of MainFrame drop their copies. Any code or tests that reach TrayLookFor through MainFrame.h probably need to include the new header instead. A test should pin down the mapping: the unregistered override, each listed status value, and the default for an unknown value.